The arpeggiator mishandles held notes in several ways. A legato note keeps sounding until playback stops, so a pattern with legato steps piles up more and more open notes. Once the open-note table is full, new notes are silently dropped. Changing the MIDI channel while notes sound leaves them hanging on the old channel with no note-off. A very short percentage gate at a fine resolution can round to zero ticks, so a drawn note does not sound properly. Every drawn note should sound, every note-on should get a matching note-off, and long runs should stay stable.

Today a step whose gate means legato hands the note to `Sound`, which records only the note number in `open_`. Nothing removes it again except `SilenceAll`, which runs on stop and on `kClearNotes`. A looping pattern with a legato row therefore adds to `open_` every cycle. Once `openCount_` reaches `kMaxOpen`, `Sound` simply returns and the note is lost, while the earlier ones ring on. The `kChannel` command just overwrites `channel_`, so any timed or open notes later get their note-off on the new channel and the old ones never end. `GateTicks` computes `ticksPerStep_ * gate / 100` in percent mode and `(ticksPerStep_ * gate + 50) / 100` in step mode. With 16 ticks per step and a 1 % gate, both give zero, so the note does not get its single tick of sound.

For legato I want a note to last until its own row plays again, or until a new cycle begins. That keeps the meaning of "hold across steps" but bounds how many can be open: at most one per row and octave. So each open entry has to remember its row. `Sound` gains a row argument, and `open_` stores note and row together. A helper `EndOpenNotes(rows)` turns off the entries whose row bit is set and compacts the rest. `PlayStep` calls it with `step.noteMask`, or with `ArpStep::kNoteMaskBits` on the first step, before sounding anything. That way a re-struck note gets its note-off before its new note-on. Ending all open notes on every step would be simpler, but then legato would be no different from a full gate. A time limit would be arbitrary and unrelated to how the pattern is drawn.

For the channel I silence everything before switching, but only when the new channel actually differs. Resending the same channel should not cut notes. For the gate, clamping the rounded result to at least one tick in both functions is enough. The tick-count and tie branches are left alone.

Because `SilenceAll` now reads `open_[i].note`, it has to follow the new layout. The command-line player gets a way to select the step gate function, so legato holding is reachable outside the engine. That needs a test comparing hold times against the percent gate, where 101 is read as a tick count. I also record the step being played, and reset it on stop, so the current position can be read from outside.

The engine tests should first pin down balance. A helper walks every sent message, keyed by status and note. It fails if a note starts while already sounding, ends without being started, or is left sounding at the end. The legato test checks `SoundingCount()` step by step: one note, still one after row 0 re-strikes, two when row 1 joins, two again when row 0 plays normally. It then runs several hundred cycles and checks that the count stays at most two, that enough note-ons happened (nothing dropped), and that everything balances after stop.

The channel test brings two notes up, switches to channel 9, and expects silence right away. It also expects later notes with status 0x99 and balance overall. The short-gate test runs both gate functions at 16 ticks with a 1 % gate, followed by an off step. It expects exactly one note-on and a note-off one tick later.